Today a tray icon decides where balloons go by checking which number its notify-data size happens to equal. That route is implicit and can't be queried or tested directly. Tests can only infer it from whether the desktop notifier was called. Callers and tests should be able to ask the tray which route its balloons take: desktop notifications, Qt's own balloon, or none. That route should be decided together with the size.

At present ChooseNotifyDataSize picks 504, 488 or 88 from ShellVersionAtLeast(6) and (5). ShowBalloon then compares notifyDataSize_ against the 504 and 488 constants to choose between desktopNotifications_ and icon_.showMessage, and does nothing otherwise. The route is encoded in a magic-number comparison. The size and its route live apart, so adding a shell generation or changing a size means keeping two places in step. I'll introduce a three-value route kind, store it in route_ next to notifyDataSize_, and expose it through Route(). I'll also pair each size with its route in one constant record, so that ChooseNotifyDataSize sets both from the same choice. ShowBalloon will then switch on the route, with an explicit empty case for None. I prefer this to deriving the route from the size on demand, because that would keep the comparison I want to remove.

Before the first choice, route_ should default to None, matching the zero size. ShowBalloon still calls ChooseNotifyDataSize when needed before it switches. The parameterised test should replace its boolean with the expected route. It should check Route() after the choice for versions 10, 6, 5, 4 and 0. It should also keep checking that only the desktop route reaches the notifier.